The type-code layout test in the NumberCodec suite hard-codes which codes read back a different value than was written. The loop checks `c.code` by name for "1b" and "2b" and patches the expected value. That is easy to miss when someone adds a case, such as another truncating or signed value. Each case should state its own read-back expectation next to its bytes, so the table alone describes the behaviour.

Today the loop in LayoutsOfEveryTypeCode writes `c.value`, compares the bytes, and reads them back through `read_number`. It then compares against `c.value`, except that two `strcmp` checks override the expectation: "1b" reads back 0x2C because 300 is truncated to one byte, and "2b" reads back 0xFFFF because integers come back unsigned. Those facts belong to the cases, not to the loop. A new row needing the same treatment would fail, or would pass only after someone edited the loop.

I'll add an optional `read_back` member to `Case`, defaulting to NaN to mean "same as the written value". The loop then uses `std::isnan` to pick between the two. I'm using NaN as the sentinel because 0 is a legitimate expected value. A separate bool flag would add noise to every row. An unset trailing member keeps the existing rows unchanged. The "1b" and "2b" rows get 0x2C and 0xFFFF, with the unsigned note moved next to the "2b" row. This only holds if no case ever expects NaN to be read back, which is probably fine for integer layouts but needs checking for any float codes in the table. `std::isnan` may need `<cmath>` to be included.